Searching the directory is too strict. Typing «семенов» does not find «Семёнов», because «е» and «ё» count as different letters. A one-letter typo such as «пертов» for «Петров» returns nothing at all. Users want «е» to match «ё», and they want near matches offered when an exact search finds nothing, with the count line saying the results are similar ones. Both behaviours should be on by default. Each should be switchable from the grid's context menu, and the choice should be remembered for the next window. The context menu tests must expect the new entries in the right place and enabled.

The context menu test has a data table of setups, each paired with the menu items that should be enabled, listed in menu order. The comment above the table says the save item is on after each case's edit, while stripes and information are always on. Each row ends with "stripesMenuItem" followed by "helpMenuItem". That holds whether the base is read-only, the grid is hidden, the clipboard is empty, or the base has no origin tag. The read-only row is the shortest, with only the copy items, stripes and help.

I am adding two checkable menu items in ContextMenu: "yoSearchMenuItem" for «е» finding «ё», and "similarSearchMenuItem" for similar records when nothing is found. Both start checked. They are created right after the stripes item and before the help separator, so in menu order they sit between "stripesMenuItem" and "helpMenuItem". Decide() enables both from a single new flag, s.search_options. Every row of this table will therefore see two more enabled items, and the expected lists have to grow to match. Otherwise the comparison, which looks at order as well as membership, fails in every case.

I considered putting the two switches in a settings dialog or next to the search line, but the context menu already holds a comparable checkable toggle for stripes. Keeping search preferences beside it is consistent, and the test rig can reach them by object name. Tying both items to one flag is simpler than giving each its own rule, because they depend on the same thing: whether there is something to search. They do not depend on edit permissions or grid visibility. That is why the read-only base and the hidden grid rows must still list both items as enabled. The hidden grid case matters here, because a search that finds nothing hides the grid, and the user has to be able to switch similar search on or off from exactly that state.

I still need to check what sets s.search_options and whether any state turns it off. My guess is that it is false only when no base is open. None of these rows covers that state, so I am not adding a row for it now. If it does turn out to be reachable, it deserves its own case.

The behaviour itself is covered on the search controls side. With a «Семёнов» record added, typing «семенов» finds it. «пертов» finds «Петров П.П.» with the count reading «1 зап. — похожие». Adding « мира» keeps the similar results, and appending a digit empties them, because digits never slip. Triggering "similarSearchMenuItem" after a backspace re-runs the search on the page, which leaves the grid hidden. After turning off the «ё» option, «семенов» leaves the grid hidden. The settings then hold "0" under "YoSearch" and "SimilarSearch", and a freshly opened window starts with both actions unchecked. Turning the «ё» option back on brings «Семёнов» back. The wiring that re-runs the search and stores the settings lives outside ContextMenu and has to be in place too.

In this file the test only needs to pin down that both items appear in the right menu position and are enabled in every existing setup. I am also extending the table's comment to say that stripes, search and information are always on, so it still describes the rows. The rows will be reflowed to fit the longer lists, but their content stays otherwise the same.